Settings are read by spelling out the section and key text at each call, and this file relies on its own private names for two of its options. A misspelled key or wrong section silently falls back to the default. All option keys should be named in one shared place, so each is defined once and reads the same everywhere.

Today `optFlag` takes a bare `const char*` and always reads from the "FormControl" section. Here, `saveFile` decides whether to show the "saved" message with `optFlag(kShowSavedMessageKey, true)`. `saveDownload` decides whether to skip the dialog with `optFlag(kSaveWithoutDialogKey, false)`. Those two names are local to this part of the code, and other files pass literals such as "DisableStart". Once `optFlag` takes a typed key carrying both section and name, the compiler rejects every leftover string. That is why I prefer it to simply adding more loose constants.

For this file I switch both calls to the shared `settings::files` entries, include the new header, and keep the fallbacks at true and false. I still need to find where the two old constants are defined and remove them if nothing else uses them. The main edge case is compatibility. The new entries must name the same section and key text as before, or existing ini files would lose these preferences. A test should write the old key names to an ini file and check two things: the saved message stays hidden when its flag is off, and downloads skip the dialog when that flag is on.